The JPEG fast path reports its outcome differently from every other decoder. It returns a bare image and signals "this is a JPEG I could not read" and "this was damaged but shown anyway" through optional out-pointers. Callers have to pass those pointers correctly and combine them with a null check, which is easy to get wrong. We want it to speak the same result type as the other decoders: not handled, failed, or decoded (possibly damaged). The header should also stop carrying the threading helper and the EXIF orientation utilities, which other code uses too.

Today decodeJpegUpright returns a QImage and takes two optional bool pointers. A null image alone means "not a JPEG this path reads", and the general reader then gets its turn. `refused` being set means it is a JPEG we still could not decode, whether damaged or past the memory budget, and no other reader should retry it. `damaged` means libjpeg warned but the picture is shown. Meanwhile decodeJpeg already returns Decoded, the decoders' one contract, and the HEIF decoder returns Decoded::notHandled() and Decoded::failed(). So the three outcomes are already expressed by a type, and the upright function should simply return it. I considered keeping the bools and wrapping them in decodeJpeg only. But the fuzzer and the tests call decodeJpegUpright directly, and an out-pointer that the caller forgets to pass silently merges "refused" into "not handled".

The header also declares CoreThread, with its pthread and sched includes and a std::function member, plus exifOrientation and applyOrientation. The comment on CoreThread says it serves the tiles as well as the bands, so it does not belong to the JPEG decoder's interface. I'll move CoreThread into its own corethread header and the orientation pair into an orientation header. Then jpegdecoder.h drops `<functional>`, `<pthread.h>` and `<sched.h>`. The implementation drops `<QTransform>`, `<QtEndian>` and the pthread headers, and includes the two new headers instead. While I'm in the implementation I'll split the libjpeg pass into prepareSource, describeHeader and decodeRows. I'll keep the rule that nothing with a destructor lives where libjpeg may longjmp out.

Callers need updating. The tests take `.image` from the result. The orientation test includes the new orientation header directly. Whatever used CoreThread for tiles probably needs the new include, and that still needs a look. The fuzzer's invariant changes shape. A Decoded status must come with a non-null image, every other status with a null one, and a decoded image must be at least 1×1. That is stricter than before, where only a non-null image was checked against `refused` and size.

Edge cases to watch: a damaged picture is still Status::Decoded, with the damaged flag carried on the result, so the flag must not turn it into failure. Unreadable or missing files and non-JPEG data map to not handled. A header-only truncated JPEG should come back as failed rather than not handled, so the general reader doesn't retry it. Tests should pin down the statuses for the png, empty, missing and truncated inputs. They should also pin that the banded and one-piece decodes still match pixel for pixel through `.image`.